The toolkit wrappers take passwords as plain QString or QByteArray values, and these get copied on the way to the toolkit. Verification of the address book password and decryption of enveloped data should instead take passwords as the caller's wiped secret bytes. The toolkit should borrow those bytes without making copies that are left behind to clean up.

Today vl_verify_wrapped turns the address book password from a QString into a UTF-8 QByteArray, hands that copy to SsfVerify, and then wipes it with kvt_wipe. vl_develop and vl_develope_for_recipient accept a QByteArray password. Each conversion is a copy the wrappers must remember to scrub, and a QString or a string literal in the caller's code is never wiped at all. I am moving the password parameters to const kvt_secret&. The wrapper then passes pabPassword.c_str() and its size straight to the toolkit, and the extra copy and its wipe go away. Keeping QByteArray and wiping more carefully would still leave the caller's original unmanaged.

Every call site has to change. In this benchmark, WrapVerify passes an empty kvt_secret() where it used to pass QString(), and WrapDevelope wraps "bench" in kvt_secret. The wrapper tests need the same change. An empty secret has to behave like the old empty password. Tests should pin down that decryption succeeds with the right password and fails with the wrong one as before, and that the record's password field is null again after the call.